Qt's own file dialog, used to open and save projects, does not fully match the rest of the program, which speaks Italian. The translator takes care of most labels and buttons. The file list is different: sizes and dates follow the machine's language, folders are typed "Folder", and a large size can be cut short in a narrow column. The dialog should be Italian throughout on any machine. That means Italian decimal commas and date order, and "Cartella" for folders. Sizes must show whole. A test should check all of this and save a screenshot.

Right now the backend loads a qtbase translator for Italian. That covers the dialog's visible strings, such as "Cerca in", "Apri" and "Annulla". The detail view comes from a QFileSystemModel, which formats sizes and dates through the machine's own locale, whatever the program's default locale is. So on an English machine the list shows English date order and a decimal point, even though the chrome is Italian. The dialog is also opened at whatever size Qt picks. Its columns use the header's default sizing, so the size column can end up too narrow and elide something like "175,29 KiB".

The root fix is to make Italian the program's default locale. I'll call QLocale::setDefault(QLocale(Italian, Italy)) in AttachQtBackend, next to the translator, so everything that consults the locale agrees. That still leaves the file list: the model writes sizes and dates in the machine's language and says "Folder" no matter what the translator provides. So I'll wrap the model in a QIdentityProxyModel set through setProxyModel. It overrides only DisplayRole in three places. For files in column 1, the size comes from QLocale().formattedDataSize. For directories in column 2, the type is "Cartella". In column 3, any valid modification time is formatted with QLocale's short format. Every other cell passes through untouched.

I considered overriding only the translator's strings, but the size and date text is not translated, it is formatted. A proxy is also less invasive than subclassing QFileSystemModel, since QFileDialog owns its model. For width, I'll force the Detail view and resize the dialog to at least a fixed width and height. On the tree's header I'll turn off last-section stretch, stretch the name column, and set the other columns to ResizeToContents, so a size is never cut short. The tree is found by its object name "treeView". If it is missing, the dialog simply runs without the column sizing.

Edge cases: the model fills rows from its own thread, so the test has to poll until the rows appear before reading them. A one-byte file should read "1 byte", which is what the Italian locale's formatter is expected to produce; the test pins it. A file with an unknown extension must not show the raw "unknown" type. Directories must keep an empty size cell rather than "0 byte", which is why the size override applies only when the entry is not a directory. An invalid date falls through to the source model.

Nothing else in RunFileDialog needs to change beyond calling the new setup just before exec. The main form's dialogs get their InitialDir from the project folder when shown, so the dialog opens where the user expects. That is separate from this work.

The test builds a scratch directory containing a subfolder "Impianti", a file of 175 KiB plus 300 bytes, and a one-byte file with an unknown extension. It opens a TOpenDialog there and inspects the dialog from a Later callback. It checks that labels and buttons carry the Italian words and none of the English ones. It checks the headers "Nome", "Dimensione" and "Tipo", and that the folder's type is "Cartella". It checks the size reads exactly "175,29 KiB", the date matches a dd/mm/yy hh:mm pattern, and the small file shows "1 byte". Finally it checks the size column is wider than the drawn text plus a margin. It saves a screenshot as a side artefact and rejects the dialog, so Execute returns false.